Saving a whole file into a shared sticky folder is tested only against what another account can plant there: a link to the user's file, a link to a name of its choosing, or its own file that everyone may write. Two gaps remain. The save is not checked against a device node another account left at the store's name. The folder is also only ever writable by all, never shared by a team alone. In every such case the save should follow, write and replace nothing, leave the user's data untouched, and refuse with the file named.

Today the test JedeGanzGeschriebeneDateiFolgtImGeteiltenOrdnerKeinemFremden runs only as root. It walks three cases for every store. For each one it removes the store's file and plants a link or a world-writable file in its place. It hands the thing to uid 65534 with lchown and makes the folder 01777. Then it calls schreibe and checks four things: the user's bytes went nowhere, the planted thing is still a link or still that account's file, no lock file appeared for the link cases, and the message names the file.

The first gap is a fourth kind of thing another account can leave at the name: a character device. I plan to make it with mknod as S_IFCHR with mode 0666 and makedev(1, 3), which is probably the null device on Linux. makedev needs sys/sysmacros.h, so that include comes in. A save that opened the name and wrote through it would look as if it succeeded while writing into the device. A save that renamed over it would replace another account's node. Neither should happen. Afterwards lstat must still report a character device owned by 65534. The "echt" path for this case is never created, so it must still read as "<fehlt>".

The second gap is the folder's mode. A sticky folder writable only by a group, with or without setgid, shares the same hazard. Code that only looks for other-writable bits would treat it as private. Running every case under every mode would triple the work. Instead I pick the mode from a small table of 01777, 01770 and 03775 by (fall + i) % 3. Across the cases and stores, each mode then meets each kind of planted thing on some store. The folder's original mode is still restored from the earlier stat right after the lock-file check, so later iterations start clean.

Some expectations need reshaping. The lock-file check now holds only for fall < 2. For a foreign regular file or a device the name is not a link, so a lock beside it probably may exist. The content check's ternary becomes bisher for the owned link, fremd for the foreign file, and "<fehlt>" for both the dangling link and the device. The lstat check gains S_ISCHR == (fall == 3) next to S_ISLNK == (fall < 2), so each case pins down what must still sit there. The comment above the test grows to name the device and to say the thing is not replaced either.

Other parts of the project need a look too. If the writing path only refuses other accounts' things when the folder is writable by all, it will likely fail the team-only modes. Neighbouring changes hint at related work: an ownership header, reworked records of old versions, and lock files that may be pipes or belong to others. But the decision on whether a save may touch a name in a shared folder lives in code I still need to read. Probably it must reject anything at the name that is not the user's own regular file, whenever the folder is sticky and writable by someone besides the user.

The test then pins down four things for each store and each planted kind: what stands at the name afterwards, who owns it, that the user's data reached no other place, and that the refusal names the file.